When the player leaves a game for the main menu, the game is saved, but the menu that opens does not offer to continue it. The Continue entry may stay unavailable, so the player cannot get back to the game they just left. Leaving for the menu should make the saved game continuable. A test should cover the exit sequence: it unpauses the clock, saves, and opens the menu.

The exit-to-menu scene in CCityLogic::UpdateExitToMenu resumes g_GameTimer and fades the camera in if there is one. It then asks g_SceneHooks to open the game menu and ends the scene. Nothing in that path touches g_GameMenu.m_Continue.m_bEnabled. So if the Continue entry was disabled before, for example after a fresh start, the menu still shows it unavailable even though the game was just saved. The simplest fix is to set m_bEnabled to 1 right before OpenGameMenu, at the point where we know the save happened. I could probably instead make the menu work out Continue from the profile or save state when it opens. But that would depend on a profile being selected and a save existing on disk. The scene already knows a save just happened, so setting it there is more direct.

The test needs g_nProfile set to -1 so nothing is written to disk. It also needs m_bEnabled cleared beforehand and the timer paused, as it would be when the player exits from the paused game. After the first zero-length step, the clock must no longer be paused. At 0.99 seconds the "menu" hook must not have fired yet. At 1.0 second it must have fired, Continue must be enabled, and the scene must be back to SCENE_IDLE. The test file needs the GameMenu and Profile headers included.